Converting a large PNG page to JPEG is slow because the whole PNG is read first and only then encoded. Large pages should be encoded while their rows are still being read. The result must not change. The JPEG bytes have to be identical to those the current path produces. This must hold even when something after the image data changes what is drawn, such as a later palette or transparency. A page that fails to read or draw must still raise the same message as today and leave any older JPEG in place.

Today the page loader does everything in sequence. It loads the PNG and assigns it to a bitmap. It draws the PNG over that bitmap only when the alpha kind is full alpha, and then assigns the bitmap to the JPEG image. Encoding therefore starts only once reading is done. The plan is to start encoding on a separate thread for pages whose pixel count passes a threshold that batch exposes as `batch::kEncodeAlongsidePixels`, feeding it rows as the decoder reports them. That early encoding is a guess. Its bytes may be used only if the page read cleanly and the bitmap still matches the rows the encoder saw. Otherwise the page falls back to the ordinary encode after reading.

The converter tests in this file use small pages, so none of them would reach the new path. I will add pages 4096 pixels wide with a height of the threshold divided by the width plus one. That is just past the threshold, so they take the concurrent path without being much bigger than necessary. The rows are generated from a simple formula and deflated at level 1 to keep building them cheap.

For success cases I want plain RGB and grey pages, where the guess should hold. I also want a palette page whose PLTE is replaced after the IDAT data. That page reads its rows with one palette but must show the second, so the guess has to be thrown away. The expected output is the JPEG of a bitmap built from the colours each pixel must show, not of whatever the encoder happened to see. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid dumping megabytes of bytes when the comparison fails.

The failure cases should cover a failure at each point in reading:
- a grey file cut in half inside its data, so reading fails early;
- an RGB file whose image data is fine but is followed by a tEXt chunk with a wrong CRC, so it fails late;
- a palette of 16 entries followed, after the data, by a tRNS chunk.

The last case turns on alpha drawing, and that drawing meets indexes beyond the palette, because the samples run well past 15. Here the guessed encoding may finish perfectly well, yet the conversion must still raise what the drawing raises.

I will not hard-code those messages. Instead I compute the expected text by running the old sequence by hand: `LoadFile`, `Assign`, then `Canvas().Draw`. I draw unconditionally, because drawing a picture without alpha over its own assignment writes the same colours, so it raises nothing extra. That ties the test to "what reading and drawing raise, one after the other" rather than to any particular text. Each failure case also writes an older JPEG first and checks that it survives untouched.

The file needs the PNG object header for this, and the named-cases support with a `PrintTo` using-declaration so table rows print as their names rather than raw bytes. It also needs a small `WriteFile` helper over `WriteAll`. The palette case splits its IDAT into chunks of 1 << 20 bytes so the data arrive across several chunks. The converter must really run the encoder behind a row gate. It must join that thread on every path, including when reading throws and the `EncodingAlongside` destructor runs, so these tests don't hang or leak a thread.